The journal end-to-end tests set up the same scene twice: two programs in one folder, Ann's put aside while Bob's runs, each with a sheet played a step. One test does it in a loop. The file-dialog test writes it out again by hand, slightly differently, for example without waiting for the docked width. The journal fixture also has two near-identical query helpers. I want both tests to start from one shared setup so they cannot drift apart, and the fixture to have one general way to read a value from a journal, keeping the tests short and consistent.

Right now the test that kills both programs builds its scene inline. It writes the silent diceroll.wav, then loops twice. Each time it lists the existing "Pelko" windows, puts the running program aside before the second start, starts a program and waits up to 10000 ms for a window that was not there before. Then it records the pid, focuses the window, types the name, registers paragraph 10 or 11, waits for DockedWidth, and sleeps 1500 ms so the journal takes the steps. The pid line there reads `pids[i == 1 ? 1 : 0]`, which is just `pids[i]` written awkwardly. The file-dialog test does the same job by hand. It gets Ann through startMainWindow, finds Bob as "any window not Ann's", keeps the aside pid in a local called first, and never waits for the docked width. The two setups describe the same situation but are not the same code, so a fix to one will not reach the other.

I'll move the loop into a helper in the anonymous namespace next to takeNewest. It takes the session and references to the two window and pid arrays, and returns bool, so each test wraps it in a single E2E_STEP. Inside, each step that used to be an E2E_STEP becomes a short-circuiting condition that returns false. I considered a fixture class or a macro that keeps per-step reporting. But the tests already use free helpers returning bool (takeNewest, reports), so this fits. The cost is that a setup failure reports only the helper line, not which sub-step failed. I accept that for setup code.

Ordering matters. pids[0] is first set from programPid after Ann's start, then reassigned from setProgramAside when Bob's start begins. After that, pids[1] takes programPid for Bob. So pids[0] ends up as the pid of the program put aside, which is what the dialog test used to keep in first and later kills. In the dialog test, windows[0] replaces ann and windows[1] replaces bob. The dialog test now also waits for DockedWidth on both windows, which is stricter than before and probably harmless. The first test's local names array stays where it is. The helper keeps its own copy.

The opened dialog's title was only checked for emptiness, so I'll drop the local and test the openDialog result directly. The comment about the program folder moves above that call.

In the fixture, integrity() and rowCount() each open a private QSQLITE connection, run one query and read the first value. I'll replace them with one general function, firstValue, that runs any SQL and returns a QVariant, invalid when the file cannot be opened or the query fails or returns no row. rowCount becomes a thin wrapper that maps invalid to -1. The integrity check in the dialog test becomes a firstValue call with "PRAGMA integrity_check", compared to QVariant("ok"). An unreadable journal used to yield an empty string or the string "unreadable" and now yields an invalid QVariant. Either way the comparison fails, so the assertion means the same. firstValue now opens the database before executing, where the old code ran the query through the constructor. I still need to check whether anything else calls integrity() before removing it.

The tests themselves should pin down the same outcomes as before. The killed-programs test should still see paragraphs 10 and 11 recovered. In the dialog test, opening and cancelling the file dialog, exiting Bob and playing Ann on to 215 must still let a fresh window report a route containing 215 and take Bob's newest sheet. The journal must pass integrity_check, and the program must still be running at the end.